The choice of which list entry follows the current song sits in the desk's list code, next to the widgets. Now the list player is moving into the music rules, on an abstract song list. The rules should own the walk round the list, and the desk should answer only whether a given entry can follow.

Today `followingSongRow` takes the QListWidget and `nextSongIndex`. It starts at that index, or at row 0 when the index lies outside the list. It goes round the list at most once and returns the first row whose entry passes the private `canFollow` check, or -1 if none does. `canFollow` accepts a song file that is not the working copy, because the step replaces the working copy before it copies the next song. With ListControls becoming a SongList and a ListPlayer owning the state, the walk belongs in the rules over `size()` and `entry(row)`, not on a widget.

So I keep only the per-entry test here and make it public as `canFollowInList`, with its condition unchanged. The row search is dropped from this file. The callers and the rules-side search, probably in ListPlayer, still need a look. Tests should pin down that the working copy itself, folders and empty paths are rejected and that ordinary song files pass. The wrap-around, the out-of-range start and the -1 result should be checked wherever the walk now lives.